Several sources and tests, including the listings-collection test for the market code, do not match the project's formatter style. Includes are in the wrong order: the file's own header sits among the other project headers instead of first. Many lines are also wrapped and aligned in ways the formatter would not produce. Running the formatter on these files rewrites them, which adds noise to every later change and makes a format check fail. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes to them show only real edits.

The listings-collection test today includes gtest and boost::json first and puts "app/market.hpp" among the later project headers, next to "common/text.hpp" and the support headers. The formatter's include rules probably treat that header as the file's main header, because the test exercises NavigateToZelkoraMyPageListings from it. So it belongs at the very top with a blank line after it, and the remaining project includes stay together in their own block. Putting the main header first also shows that it compiles without anything included ahead of it.

The rest of the file is layout only. The braced initializer in the `element` helper has column alignment the formatter computes differently. Several calls are wrapped earlier than the column limit requires: the `Page.lifecycleEvent` event, the `Page.frameNavigated` event in `land`, the boolean reply for the visibility script, and the `std::async` lambda. The ternary in the log expectation has its continuation indented two columns too far. For the first entry of the `cases` vector, the formatter no longer bin-packs the fields, so it puts one field per line, like the entries after it. None of this changes a token that the compiler sees as meaningful.

The other files get the same treatment. That covers the `runWatchingForSignin` signature and its `elapsed` assignment, the string-built sign-in page address, the long `EXPECT_NE`, the script passed to `itemWithScript`, the trailing comments in the element-steps `Case` struct, the `readAllAttributes` declaration, and the list of accepted item IDs in the discount-pass test. In NavigateToZelkoraMyPageListings, the `StopWhen` built from an inline lambda comes out awkwardly nested when formatted. I would rather give the lambda a name, `isSigninHost`, and build `onSigninHost` from it. Besides the include move, this is the one place where I touch more than whitespace. The lambda still captures `settings` by reference and still compares the host of the page address with `settings.signinHost`, and the description string is unchanged, so the stop condition behaves as before.

I could hand-edit only the lines a reviewer complained about. But the goal is for the formatter to be a no-op on these files, so I run it and accept its output, adjusting only where the result reads badly, as with the `StopWhen`. I also considered adding clang-format off markers around the `cases` table to keep its compact layout. That would invite the same drift again, so I accept one field per line.

Some edge cases need care. String literals must not be re-split in a way that changes their contents. The script passed to `itemWithScript` only moves to a new indentation, and its pieces and the `+` concatenation with the beacon port stay the same. The escaped bytes in the item ID list keep their `sv` suffixes and their order. Moving the include must not hide a missing include in the market header. If the header depended on something included before it, the test now fails to compile, and I would fix that in the header, not by reordering back.

Since behaviour is unchanged, I add no new test. What should hold is that every existing test in these files builds and passes as before. That includes the listings-collection cases, the sign-in waits, the signed-out run, and the discount-pass ID checks. Running the formatter again over the touched files should produce no further edits.